Several test files each define their own copy of the same small helper. It builds a local calendar date from year, month, day, hour, minute and an optional second by calling platform::local_calendar::date and dereferencing the result. The block-text lock and autostart tests are one of these files. The copies can drift apart, and every file has to include the platform calendar header only to rebuild the same thing. The wanted outcome is that these tests use the one shared local-time helper the rest of the suite already relies on. Every expected date should stay exactly as it is today.

Today this test file defines a private `local(year, month, day, hour, minute, second = 0)` in its anonymous namespace. The helper calls `platform::local_calendar::date` and dereferences the optional it returns. It is the file's only reason to include "platform/local_calendar.h". The stamp tests and break tests carry identical copies. Meanwhile the engine and enforcement tests already pull `localTime` from a `testing` namespace. So the suite has two ways of saying "this wall-clock moment in the test zone", and three hand-written copies of one of them.

I'll drop the local definition and the platform include, include "tests/shared/local_time.h", and bring the shared helper in with `using testing::localTime`. Every call site then changes from `local(...)` to `localTime(...)`. The arguments stay the same, so the expected dates do not move. An alternative would be to keep a thin `local` wrapper that forwards to the shared helper, which would leave the call sites alone. But that keeps a per-file alias, which is the duplication I'm trying to remove. Renaming at the call sites makes it obvious at a glance which helper a test relies on.

The name lookup needs care. This file sits in `stillmoor::shared`, and gtest brings its own global `::testing`. An unqualified `testing` inside `stillmoor::shared` is looked up outward, so it should reach `stillmoor::testing` before the global one. The engine and enforcement tests live in other nested namespaces, and there I'll spell out `stillmoor::testing::localTime` to remove any doubt. Here the short form should be enough, although a stricter build could prompt me to qualify it as well.

The shared helper has to keep the old behaviour. Calls like `localTime(2030, 1, 1, 0, 0)` and `localTime(2026, 3, 7, 9, 0)` pass five arguments, so it needs a default second of zero. It should also return a plain `Date` and not an optional, because the results are compared directly against optionals and fields. The break tests depend on the calendar accepting and carrying values such as `localTime(0, 0, 0, 0, 0, 0)`, and the stamp tests depend on day 32 rolling into the next month. I still need to check that the shared helper doesn't reject out-of-range fields where the old copies simply dereferenced the result.

No assertion changes. The lock-end, delay-lock, countdown and dated-autostart tests should pass unchanged. That is the proof that the shared helper computes the same instants in the fixed test time zone. The build also has to resolve the new include path for this test target. The same tidying is happening for the duplicated file-mode helper and for the old-stamp constants in other tests.